While a reader's firmware update runs, the window only stays responsive when the engine's progress callback and the clock's waits happen to pump events by hand. Between those moments it freezes: hover states, repaints and input stall. Keeping it alive also needs an idle timer and extra pumping hooks. The window should stay fully responsive for the whole update, and events should be served from one place only.

Right now the form keeps itself alive by reentrancy. The controller calls View.ProcessMessages after every download progress step. The form's clock_ has OnProcessMessages wired to QCoreApplication::processEvents, and the same lambda goes to SetPumpMessagesHandler for the restart wait. On top of that, a 50 ms IdleTimer is started in enterEvent and in the constructor when the pointer is over the window, and it drives hover states. Events are therefore served wherever the engine happens to yield. Anything longer than a step blocks the UI, and nested processEvents can re-enter the controller. I want one place instead. The interface gets a RunEngine(Work) method whose default just calls Work, so windowless views and the test view stay as they are. The form overrides it to run Work on a thread and to spin a QEventLoop until the thread finishes, catching exceptions and passing them back. That makes the idle timer, clock_, the pump handler and ProcessMessages unnecessary.

The catch is that SetUpdateProgress now arrives on the engine thread. The form has to hand it to the window thread through a queued call to a virtual ShowUpdateProgress, which the screenshot tool overrides. The TFastClock uses in the shot tool lose their pump argument. The screenshot grab at 42 % must not call processEvents, or the engine's later queued steps would run before the grab. The controller's two Execute calls go through RunEngine. Tests should pin that progress is painted in order, that exceptions reach the caller, and that headless runs still execute inline.